The join-order planner is slower than it needs to be for ordinary queries. At every step it tests each table not yet joined against the tables already joined, and at the end it counts cross products. All of these set tests go through a general representation that also has to handle very wide FROM lists. Almost every real FROM list has at most 64 tables, so each of those tests could be a single operation. Planning should become cheaper in that common case. The chosen order must not change at any table count, and FROM lists wider than 64 tables must keep working as before.

Today `PlanJoinOrder` returns the written order for fewer than three tables. For more, it builds two `TTableLinks` from the own and implied links, each holding a `Linked` and an `Indexed` `TTableSets`. It then grows the order greedily, asking `LinkedToJoined` of each candidate against the one-row `joined_set`. At the end it unites the link sets and compares `CrossProductsOf` for the planned order against the written one, falling back to the written order unless the plan makes fewer cross products. `TTableSets` carries a `beyond_` vector of words, and the existing test says its sets stand in place up to 16 tables and go to the heap beyond that. Each `Add`, `Holds`, `Meets` and `Unite` therefore works through that general layout, probably looping over several words. Yet with at most 64 tables a whole row fits in one `uint64_t`.

I don't want to add a size branch inside `TTableSets` itself, because that puts a test back on exactly the hot path I'm trying to shorten. Instead I'll write a second set type, `TWordTableSets`, with the same interface: a constructor taking rows and table count, `Add`, `Holds`, `Meets`, `Unite` and a copy constructor. It stores one word per row in a fixed `std::array` of 64 words. Rows never exceed the table count, which is at most 64 on that path, and the one-row joined set needs only one word. So the fixed array always suffices, and only the first `rows_` words are cleared or copied. Copy assignment isn't needed, since `all_links` is copy-constructed from `own.Linked`, so I'll delete it rather than write it.

To use either type without duplicating the planner, I'll template `TTableLinks`, `LinksByTable`, `LinkedToJoined` and `CrossProductsOf` on the set type. The body of `PlanJoinOrder` from building the links onward moves into a templated `PlanOrderOver` in an anonymous namespace, which fills the caller's `order`. `PlanJoinOrder` keeps the under-three shortcut. It picks `TWordTableSets` when the size is at most `TWordTableSets::kMostTables` and `TTableSets` otherwise. The `written` lambda captured `order` and `tables` inside the old function. With the body split, it's simpler to write the resize-and-iota twice: once for the short case and once for the fallback inside `PlanOrderOver`.

On the edge cases: the boundary is inclusive, so 64 tables use the word form, with table 63 setting the top bit through `uint64_t{1} << table`, which is well defined. At 65 tables the planner falls back to `TTableSets`. `LinksByTable` still skips links whose ends are at or past the table count, so no out-of-range index reaches either type. The selection logic, the tie rule (`planned_crosses >= written_crosses` keeps the written order) and the crossing count are identical for both types, so results should not depend on which one is used.

Nothing outside this file should need to change, since `PlanJoinOrder`'s signature stays the same. Each word set costs 512 bytes of words on the stack, plus its row count, and a handful exist at once. That seems acceptable, but the stack use of the planner's callers still needs a look.

The test that follows a reversed chain currently runs at 15, 16, 17 and 33 tables, which are bounds of the old in-place layout. I'll extend it to 3, the smallest planned size, and to 64 and 65, so that the chain is followed link by link on both sides of the new word bound. I'll also update its comment to describe sets of up to 64 tables kept in one word each. The existing chain-across-64-tables test should keep passing unchanged.